The results-file code and the rest of the program each keep their own picture of a result record. The shared state defines LoadedResult locally, separate from the record read from and appended to the cumulative file. I want one record type used everywhere, so loads, appends and the drill rules cannot drift apart.

Today this header declares LoadedResult itself: EntryDate as days since 1899-12-30, EntryTime as a fraction of a day, a 16-bit StudentNo and Level, and 32-bit Seconds. The new results-file module works with a ResultRecord from its own header. It encodes and decodes it, appends it after the last complete record, and fills LoadedResults from the newest records. Keeping a second hand-written struct here would mean converting between the two or letting their fields drift. So I am deleting LoadedResult and including results/ResultRecord.h, and the loaded list will hold ResultRecord directly.

Every other use of LoadedResult, probably in the drill rules, their tests and wherever LoadedResults is declared, must move to ResultRecord. I also need to check that its field names and types still match what those rules read. The tests should pin down that the loaded records keep file order and skip invalid ones.